The main window's state drifts from the model. The caption does not follow the model's unsaved-changes state. The part tree keeps a part node highlighted after the part is deselected. The list of selected part numbers can include a part that only an old undo snapshot marked, so commands can act on parts the user no longer has selected.

TMainFormPorts has no reaction to the model's modified flag today. I will give it a ModifiedChanged(bool) port that asks m_form to UpdateCaption. The form builds its title from a stored caption, so a dirty state can show there. ShowPart(nullptr) only forwards to OnShowPart and leaves the tree's current item alone, so a part node stays marked. I will clear the current item and the selection only when that item has a parent, because a top-level phase node has to stay chosen for the phase commands. I will wrap this in a QSignalBlocker so that TreeSelectionChanged does not fire back into the model.

SelectedPartNumbers reads record->Selected(). An undo snapshot can restore that flag on a record the model no longer treats as selected. Instead I will compare each record's Object() against m_model->SelectedPart() and keep CoSelected as it is. A test should deselect everything, take a snapshot, undo, and check that nothing comes back selected.